The flooding relay in the connection tests has its own copy of the code that finds a free loopback address and binds a listening socket on port 1992. That code already exists in the shared test helper for holding or refusing loopback ports. Two copies of the retry and bind logic can drift apart, and the relay also manages and closes its socket by hand. The relay should get its listening socket from the shared helper and keep its own accept loop and flooding behaviour exactly as they are. The helper's existing Refuse and Hold uses must not change.

Today FloodingRelay's constructor runs up to 50 attempts. Each attempt picks a host with OwnLoopbackHost(), opens a TCP socket, binds it to that host on port 1992 and listens with a backlog of 8. On the first success it keeps fd_ and host_, and only then starts its accept thread. The destructor joins the thread and closes fd_. OwnLoopbackPort already does the same search over 127.x addresses when given AnyHost, retrying on failure and keeping host_ and fd_. It offers two modes: Refuse, which binds without listening, and Hold, which listens and runs its own accept loop that holds connections unanswered. Neither fits the relay, because the relay has to do the accepting itself and flood each connection.

I'll add a third mode, Listen, that binds and listens but starts no thread, and expose the bound socket through fd(). In the constructor, listening becomes "mode is not Refuse", and the accept thread starts only for Hold, so Refuse and Hold behave as before. FloodingRelay then holds a const OwnLoopbackPort member built with port 1992, Listen and AnyHost. It starts its thread when held() is true, returns the helper's host(), and polls and accepts on port_.fd().

Member order matters here. port_ is declared before thread_, so the socket exists before the constructor body starts the thread. On destruction the relay's destructor joins the thread first, and only afterwards is port_ destroyed, which probably closes the socket. The thread therefore never polls a closed fd. The relay no longer closes anything itself. The backlog now comes from the helper and needs a look, though it hardly matters for a single flooding connection. Tests should pin three things: the relay still gets a reachable host, stalled() still trips, and the existing Hold and Refuse tests still pass unchanged.